A damaged or hand-edited databank can store absurd values for a record: a comments panel height of 2147483647 and a caret position (XPos/YPos) far beyond the text. Opening such a file in the main window should not crash or abort the checked build on an overflowing sum. The panel should stay usable, and the caret should land at the end of the line, so typing still edits the record normally.

The record editor and the splitter in the main window take the stored commentpanel-height, XPos and YPos as they are. With a height of 2147483647, the code that works out the splitter's sizes probably adds that value to another height and overflows int, and the checked build stops there. A caret whose column and line lie far past the text probably also ends up at an offset that does not exist. I want to clamp both where they are applied. The panel height should be bounded before any sum is taken. The caret should be limited to the last line and to that line's end, rather than the whole record being rejected, because the record's text is still fine.

The test should go through the real main window, driving treeprobe with --main, and not call helpers directly, because the overflow happens in the real splitter and editor. I write a record whose data is "abc", CRLF, "xy", with both extreme values, then type one letter and close. The file should then contain "xyz" as the record's second line. That pins the caret to the end of the last line, with exactly one letter added, and a zero exit shows that nothing aborted.